Laying out the storm tables zeroes the recorded-hydrograph table, which runs over the whole rest of the real work array. For a small job that clearing costs more than the rest of the run. I want that cost gone. Any ordinate no hydrograph supplies must still read as 0, including ordinates of a hydrograph that gives none at all. This must also hold when one job state runs many jobs in turn, and stale values from earlier jobs sit in the work arrays.

Today `layoutStormTables` hands out `recHyd` with `carve`, which probably clears the span. That span is `ordinates * H` values reaching to the end of `realWork`. `read3` then reads the hydrograph times and the recorded hydrographs, and trusts everything else to be 0. It returns straight after the pluviograph references when `nHyds` is 0. I'll give `recHyd` out uncleared, through a new layout helper next to `carve`, and let `read3` clear only what the later stages keep. It can do that cheaply once `readHydTimes` has set `nHydOrds`: the first `nHydOrds` rows of each of the `nHyds` columns. With no hydrographs I still clear one row of one column, since at least one ordinate of each is kept. I'll clamp the row count to the table's rows and the column count to its columns, and skip it all when the table has no rows. Clearing the whole table inside `read3` would just move the cost. The clearing has to come before `readRecordedHydrographs` so the values it reads are kept.

The unit test should fill `recHyd` with a nonzero value after the storm layout. It then runs `read3` and `layoutAnalysisTables`, which probably cuts the table to `nHydOrds` rows, and checks that the rows are 7. It should also check the exact ordinates, including a column no hydrograph gives and trailing zeros. A second test should run every sample job forward and then in reverse through one `state::Job`, and check each job's output against the expected files.